The loopback test server can't check what the HTTP client now claims: reused connections, decoded bodies and redirects between hosts. Tests can't tell whether two requests shared a connection. They can only listen on IPv4. Now that the client sends Accept-Encoding, the server library compresses text replies by itself, and it holds back bodies that a handler streams slowly. The test server should let a test see which connection carried each request and listen on either loopback address. It should keep one connection open across a whole test and send only the encoding a handler asks for.

Today `LoopbackServer` always binds "127.0.0.1", builds its URL from that literal, and records each request's method, path, headers and body in `ReceivedRequest`. Connections may be kept alive with a one-second timeout, but nothing tells a test whether the client reused one. The client now keeps and reuses connections between tasks, so I need a per-request value that names the connection. The client's remote port fits: one port means one connection. httplib already exposes it as `request.remote_port`, so I store it as `remotePort` next to the rest. A reuse test then compares ports across two tasks. httplib's default limit on requests per keep-alive connection is probably low. It could close a connection mid-test and make reuse look broken, so I raise it with `set_keep_alive_max_count(1000)`.

Compression is the subtler problem. The client now advertises gzip and deflate, and possibly br and zstd. When a request accepts an encoding, httplib compresses text responses on its own. For a handler that streams slowly, it holds data until its compressor fills, which breaks tests that expect partial bodies or stalls to arrive on time. It also stops me from testing the decode path on bodies I choose. The handler signature gives a const request, but the request object belongs to httplib, so I strip Accept-Encoding before calling the handler, using a const_cast. I still record the header first, so tests can check what the client sent. A handler that wants an encoding sets Content-Encoding and encodes the body itself. I could disable compression per route instead, but that would need every handler to remember to do it.

For IPv6, I take a host in the constructor, defaulting to "127.0.0.1" so existing tests are unchanged. `url()` has to bracket a literal that contains ':', and the bind error should name the actual host. Binding "::1" can fail on machines without IPv6, and the constructor throws there, so those tests may need a skip. A second server on the other address also makes it possible to redirect between hosts.

Tests should pin down several things. Two sequential tasks should report the same `remotePort`. A handler-encoded gzip body should arrive decoded. A slowly streamed text body should still arrive incrementally. A server on "::1" should be reachable through its bracketed URL.